The port speed setting is read and interpreted in several subtrees, and each one does it its own way. Each repeats the raw codes: 6 for auto, 7 for disabled, 3 and 5 for half duplex. The fallback when a port has no value differs too. One check reads it with no default, while the link and STP code default to auto. Every module also carries its own copy of the small sub-identifier cast. I want one shared, documented reading of a port's speed setting that all modules agree on. Then admin state, link state, STP and trunk checks can't drift apart.

In this file, DerivePorts and LinkOf each read kSpeed for the port with a default of 6. They compare the result against 7 for disabled. LinkOf treats 3 or 5 as half duplex. The admin-status write effect sets the speed to 7 when the port is taken down. When it is brought back up from 7, it sets the speed to 6. The trunk-group state check rejects 3 or 5 when the port is in a group. The same numbers appear in other modules. The STP derivation reads P({1,13,1,2,p}) with default 6 and compares to 7. The aggregation check reads the same cell with no default and tests 3 or 5. That last one probably falls back differently from the others for a port with no stored setting. The codes mean nothing where they're used.

I'll put the interpretation in the shared helpers header. It gets a comment listing all seven codes and two named constants for auto and disabled. It also declares a SpeedSetting(d, port) reader that defaults to auto, and an inline HalfDuplexSpeed predicate. SpeedSetting is defined in this file next to LinkOf, since it reads kSpeed from here. DerivePorts, LinkOf, the admin-status effect and the trunk state check then use these names. STP and aggregation call the same reader. I keep the switch in LinkOf on the literal codes 1, 2, 4 and so on. Naming every code would add constants that nothing else shares. The comment in the header documents them.

Each module's private U(int) or U(int64_t) also moves to one inline U(std::int64_t) in the header. This file, STP, PoE, dot1x and VLAN drop their copies. The overloads differed only in parameter type, so callers keep working. Anonymous-namespace copies left behind in this file would only overload the header version, not clash with it, but every one goes anyway.

A test should check that a port with no stored speed counts as auto everywhere. Its link comes up, ifAdmin reads 1, and trunk aggregation accepts it. Setting ifAdmin to 2 should store 7, report the link down and set STP state 1. Setting it back should restore auto only if the port was at 7. A forced half-duplex setting on a trunk member should still be rejected with InconsistentValue.